When a record service answers a release with an SVG as its primary image, refreshing metadata can hang for good. The drawing's link to a device that never answers keeps the cover read from returning, so the refresh never finishes and later records are never touched.

The refresh should refuse such a drawing as a cover and carry on. That record should still get its title and other facts, with no cover or thumbnail and no failure counted, and the next record's ordinary JPEG cover should be stored. Covers are refused for what the data is, not for how the link is named.

For each record, the refresher fetches the release from the service, takes the primary image's URI, downloads it and decodes it into cover and thumbnail data. The decode probably hands the bytes to Qt, which picks a decoder from the data itself. For an SVG that means Qt's SVG decoder, which opens whatever its link names. Pointed at a device that never answers, the call never returns, and the whole run stalls on that one record.

The other image tests now expect the shared decoding to refuse anything outside JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF with an unsupportedFormat cause, told from the data and not the file name. The refresher should rely on that same decode rather than checking the URI's extension or the response's type. A ".jpg" link can carry an SVG, and a ".svg" link can carry a real picture, so neither tells what the bytes are. What I still need to settle is what the refresher does with that refusal. I want it treated as "this release has no usable cover": the facts stay applied, no cover or thumbnail is stored, and nothing is added to failures(). A bad image from the service is not a failed lookup.

The test pins this down with a scripted transport serving two releases. The first one's image is an SVG showing /dev/ptmx, and the second one's is a 300×300 JPEG. The refresher uses the real facade lookup, and limiter waits are probably kept virtual so the run is quick. A watchdog turns a regression back into a hang that fails the test instead of blocking the suite. I wait up to 60000 ms for the run to end.

The test then checks four things. failures() is zero. Record 1 has "Release 1" as its title and neither cover nor thumbnail. Record 2 has "Release 2" and a thumbnail. The transport saw a request for drawing.svg. That last check matters because the SVG has to be fetched and refused by its content, not skipped because of its name.